Text written in 8 bits should follow the code page of the user's locale: Windows-1251 for Russian, 1250 for Polish, 1252 for German and for the plain C locale. The tests today read whatever code page the run happens to have, and some skip outright when it is not 1252. Best fit should also handle letters that need two steps to reach the page, such as ệ to e or Ḗ to E, instead of falling to "?". Exports must give the same bytes on every machine.

The code page tests check UnicodeToCodePage against explicit page numbers, and those cases do not depend on the environment. Nothing pins down how AnsiCodePage and UnicodeToAnsi pick their page. Elsewhere, tests compare against UnicodeToAnsi of the same text, which proves nothing, or skip when AnsiCodePage() is not 1252. The old ScopedUserLocale set LC_ALL, so AnsiCodePage probably derives the page from the locale when it is called. I want that to be a tested contract: set a locale for a scope and the ANSI page follows it.

I'm moving the scoped locale setter into a shared test helper, testsupport::TUserLocale, with named Western and Cyrillic locales. Then the parameter, getter, export and VarConv tests can fix the locale and expect literal bytes rather than skipping. The new test runs "Привет ü" under four locales. Under ru_RU the Cyrillic encodes and ü falls back by best fit to u. Under de_DE, pl_PL and C.UTF-8 the six Cyrillic letters each become "?" and ü stays 0xFC. C.UTF-8 mapping to 1252 is the edge case I want to state explicitly. The test also records AnsiCodePage() before the cases and checks it returns to that value afterwards, so the helper's restore is verified and later tests are not affected.

The literal export report includes Ệ, so I'm adding two-step best-fit cases to the encoding table: ệ and ỆP under 1252, ệ under 1250, and Ḗǭ under 1252. In each, the first decomposition step (ẹ, Ē, ǫ) is probably not in the page, and the expected result is the base letter rather than "?". These sit next to the existing Å and ǻ cases, which stop after one step.